The lone-cantilever test that drives the tip past yield inside a load step only checks loading to 2.0 in. Nothing checks what happens when the tip is driven back to -2.0 in, where the section unloads elastically and then yields on the other side, again partway through a step. There the stepped-elastic gradient misses the hand value by about 2.3 %. The member should settle on the hand tip force of -20,400 LB on the way back, as it does at +20,400 LB going out, and the test should check both signs.

Right now the test strips both the 'DOWN' and the second 'UP' cases from the deck and stretches the first 'UP' to 2.0 in over 7, 10, 13 or 400 steps. It then compares the absolute tip reaction with 20,400 LB. This covers only monotonic loading. The absolute value also hides a sign error. The yield-share correction in gradient_by_yield_share only acts where dm and dc share a sign, and it returns a plain stiffness factor. Reversal is the case where a wrong tangent or a wrong branch would show up, and it has never been exercised.

I work out the hand value on the way back first. From (1.02E6, 3.0E-4) the section unloads at EI0 until it meets the far yield line M = -1.0E6 + 1.0E8 (c + 1.0E-4). That happens at (-0.98E6, 1.0E-4), after a moment change of 2.0E6. Past that point the section follows the yielded line down to (-1.02E6, -3.0E-4). S there mirrors its value at +2.0 in, so F = -20,400 LB. The yield falls inside a step on the way back too, so the stepped gradient overshoots. The error there is larger than going out, about 2.3 % against 0.06 to 0.10 %.

On the code side, the secant's correction blends dg through the yield share s. That share depends on the step's curvature change dc. If the Newton tangent gets only the factor r / den, it ignores how dg moves as the iteration shifts the section's curvature and with it s. I plan to return a small structure instead of a double. It carries rho for the factor, sum, and by_section, which is the derivative of dg through s scaled back to the end moments: s dc is the curvature to yield, so ds = -s/dc times the change in dc, and dc follows the end moments through ei1. I prefer this to adding more iterations or tightening the tolerance, because the secant is already right. Only the tangent lacks a term.

There are edge cases. The derivative applies only when the raw share lies inside [0, 1]. Where the clamp bites, s does not move with dc, so I leave the default. Where gradient_to_yield finds no path, w is 1 and its derivative dw is zero. Where the section never yields, or dg comes out equal to dg_stepped, the default comes back unchanged. In that last case rho is only set once a correction has been applied. Every caller that used the returned double as a stiffness factor needs a look so it reads rho and adds the new term into its tangent.

For the test, I keep the 'DOWN' case and change it to -2.0 in over twice as many steps as 'UP', since the travel is twice as long. I remove only the second 'UP' case. Then I read the last tip reaction from each case. The 'UP' label gets surrounding spaces so the lookup matches that case name exactly.

The test should pin the tip displacement at 2.0 in to within 1e-5. It should pin the signed 'UP' reaction at +20,400 LB within 3e-4 relative, and the 'DOWN' reaction at -20,400 LB within 1.5e-3. That tolerance is looser because the reversal carries a larger in-step yield error and a longer history. All four step counts should pass.